Several source files in the command-line tool do not follow the project's agreed formatting. Some lines run past the column limit, wrapping is uneven, and trailing comments are aligned inconsistently. Reviews are noisier than they need to be, and running the formatter over any of these files produces unrelated churn. The code should be brought into line with the formatting style everywhere: the command definitions, the SQLite cache, the file helpers and the path-splitting code. Nothing the tool does or prints should change.

The command-definition file builds the CLI tree with helpers such as `option`, `value_option` and `command`. A few statements in it exceed the column limit or are wrapped differently from what the formatter chooses. Examples are the `value_option` signature, the `cloud_environment` option in `init_def`, the `Args:` help block in `download_examples_def`, and the root `command("keelbox", ...)` call in `root_command`. The other files have the same kind of drift. There are long `sqlite3_*` calls and SQL strings in the cache, a one-line `FileKind` enum and a long `create_private_temporary_file` declaration, and one-line `split_member_name` and `split_link_target` bodies. There are also over-padded trailing comments on `ValueType` and `CommandDef`. None of this is a bug. It is only inconsistency.

I will let the formatter's own wrapping decide the layout rather than hand-tune each line. That way the next run of the tool leaves these files unchanged and later diffs stay small. The one place that needs care is the `download_dir` help line. Splitting it means breaking a string literal into two adjacent literals, "...Defaults to " and "None.\n". C++ joins adjacent literals, so the text reaching the help output is identical, and I have to keep the trailing space before the break. The SQL strings in the cache follow the same rule: only the `+` concatenation is rewrapped, and no characters inside the literals change. Enums, initializer lists and comment text keep their content and order.

Since nothing changes behaviour, the check is that the project builds cleanly and that running the formatter afterwards reports no differences. A test worth having, or reusing if one exists, compares the `download-examples` help text and the root `--help` output against their current text. That pins down that the literal splits did not drop or double a space.